The library's position answer and its freshness rule are not pinned to anything. The position should be exactly what quelta-track reports for the same frame, with column and row rounded to the nearest pixel rather than cut down. The newest frame should count for the mark for exactly one second on the caller's clock: still present at one second, gone just after. Shutdown also needs care, because ending the library can come from QTAFinalitza and from process exit at the same moment. Both places must be able to stop tracking without stepping on each other.

The library's tests only check the mark roughly. They render the test camera's frame 0, where the mark sits in the middle, and accept an x within 3 of 320 on the 640 scale. A tolerance that wide hides two mistakes. The library could truncate where it should round. It could also disagree with quelta-track by a pixel. Nothing checks either against the command-line tool users compare it with. The time after which a frame stops standing for the mark is also untested, so a "less than" against a "less than or equal" could slip through.

For the position, I want the reference to be quelta-track itself and not a number written into the test. I give StillSource a frame number, defaulting to 0 so the existing tests keep their scene. I pick frame 81, where both the column and row fractions are above one half, so truncating and rounding give different answers. The test runs QUELTA_TRACK on the still through popen and keeps the last line. It parses the eleven comma-separated fields and checks pclose returned 0. It then expects QTAObtenirPosicio's x to equal std::lround of field 10 and y of field 9. Any library code that truncates will fail here, and that probably needs a look where the position is converted to short.

For staleness, going through the C interface would tie the test to wall-clock sleeps, so I drive CLibraryTracker directly. Its Position takes the caller's clock reading, which lets the test ask about any instant. To read the newest report regardless of age, the test passes a default-constructed time_point, which lies long before any arrival. It then switches capture off on the source. Because a frame may still be in flight, it keeps re-reading Arrived after 300 ms sleeps until the value stops changing, bounded by GiveUp. After that it checks three things. The report is present at arrived plus StaleAfter. It is absent one nanosecond later. StaleAfter equals one second. This pins the boundary as inclusive and fixes its size in one place that callers can see.

Driving the tracker from a test means starting and stopping it outside the usual path, and that exposes the shutdown race. Today ~CLibraryState calls Run->Stop() with no lock. Stop reads Worker.joinable() and then joins, also with no lock. If QTAFinalitza stops the tracker while the static state is being torn down, or while the last shared owner drops it, two threads can both see a joinable worker and both try to join.

I make Stop take a dedicated StopLock for its whole body, so a second caller waits and then finds the worker already joined. In the destructor I take LifecycleLock, so teardown cannot interleave with initialise or finalise. I then swap Run out under RunLock only briefly and call Stop after releasing RunLock. That way the join, which can wait on the worker, never holds the lock that position queries need. Holding RunLock across the join is the shortcut the existing locks suggest, but it would risk the worker or a reader blocking on it.

Edge cases: Stop on a tracker that is already stopped returns early, and it must stay that way with the lock held. A null Run in the destructor must do nothing. The tests should pin down exact rounding against quelta-track and the inclusive one-second boundary. The lock changes mainly need the existing lifecycle tests to keep passing.